Conversions and style templates misbehave on hostile or unlucky input. A conversion killed part-way can leave half-written temporary files in the library, and they are still there the next time the reader starts. A named pipe given as the text makes conversion wait for ever. A single enormous line becomes one giant paragraph and page. A style template whose substitutions multiply can write a style sheet of any size. Each of these should fail cleanly or be bounded, so that the library stays loadable and memory and disk use stay reasonable.

As far as I can tell, a book save writes a temporary file next to the final name and then renames it into place. If the process is killed between those two steps, the temporary stays in the books folder with ".tmp-" in its name. Probably nothing at start-up clears these out, so they pile up, and the books list may try to show or load them. Conversion itself probably opens whatever path it is given and reads it line by line. A FIFO therefore blocks on open or read, and a line with no line breaks becomes one paragraph of arbitrary size. Template expansion in ApplyTemplate substitutes values into the template with no limit on the size of the result.

For the crash case I want the start-up path to sweep away stale temporaries. Making the save itself uninterruptible is not possible, because SIGKILL cannot be caught. The test uses KillWhileSaving for 40 rounds. In each round it converts a 6000-line text and saves it as a new book in a loop, and the process is killed at some point. Then it calls TidyProgramFolder, as the reader does on start-up, and walks the books folder with opendir and readdir. It asserts that no name contains ".tmp-" and that every remaining file loads through LoadFromBookFile without throwing. This also pins down that a finished rename never leaves a broken book behind. That needs dirent.h, and the round number goes into each message so a failure can be traced.

A FIFO should be refused before anything tries to read it. I think the right check is the file type from a stat: if the path is not a regular file, raise EFileError at once. Opening non-blocking and polling would only delay the answer. The test creates a FIFO with mkfifo, which is why sys/stat.h comes in, and expects ConvertTextFile to throw EFileError without hanging.

For long lines I want paragraphs capped at 16000 bytes. The cut should come just after the last space inside the limit. When a line has no space at all, the cut should fall on a UTF-8 character boundary, so no multi-byte sequence is split. Nothing may be dropped or duplicated. The test feeds a short line, then about 40000 bytes of "word " repeated, then about 40000 bytes of a two-byte Cyrillic letter. It checks that every body line starts a paragraph and that no paragraph's text exceeds 16000 bytes. It checks that the paragraph texts joined back together equal the input exactly, and that every piece with "word" in it ends on a space. With these sizes TotalParagraphs comes to 7: one for the start line and three for each long line. The test also extracts every page and keeps its joined length within 32000 plus 200 bytes, so pagination respects the smaller paragraphs.

For templates I want a ceiling on the expanded output. The test uses a 4 MB template body followed by five references to a 4 MB value, which would come to about 24 MB. It expects an EAppError whose text is exactly "Template <path> expands beyond 16 MB". The check has to happen while substituting, before the whole result is built in memory. The test includes render/unitStrSubs.h to reach ApplyTemplate.

Beyond this file, the tool and reader tests alongside it cover related hardening: refusing a missing library folder, escaping control bytes in printed book metadata, parallel conversions getting distinct names, and damaged recent books never being written back. I will keep this file to the conversion, crash and template cases.